The default window procedure has become hard to read. Its big switch mixes one-line cases with long inline blocks for text copying, painting, the Alt/F4/F10 frame keys and cursor selection, and one condition runs well past the line width. I want each message to read as a short case, with its work in a small named piece that says what it is for, in the same style the control window procedures are moving to. Behaviour has to stay exactly as it is: same return values, same messages sent, same order of checks.

Right now DefWindowProc handles WM_GETTEXT with a braced block that checks the buffer and size, clamps the copy to size - 1, terminates the string and returns the count. WM_PAINT opens its own PAINTSTRUCT block just to call BeginPaint and EndPaint. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR each have their own if-chain that sends WM_SYSCOMMAND to top_level_of(hwnd). WM_SETCURSOR asks the parent first and then falls back to the class cursor. Nothing here is wrong. The problem is that the switch is long, so finding what a message does means reading past everything around it. The combo, edit and button procedures are being reshaped the same way, so this procedure should read like them.

My plan is to move each block into a small static function above DefWindowProc. copy_text takes the window record, the size and the buffer and keeps the early return of 0 for a null buffer or size <= 0. validate wraps the BeginPaint/EndPaint pair, and WM_PAINT still returns 0. set_class_cursor keeps the parent-first order and the re-check of find(hwnd) after the parent's send. That re-check matters because the parent's handler could destroy the window, so I keep it as it is and don't trust the pointer from before. The WM_MOUSEWHEEL case fits on one line, and I rewrap the WM_ACTIVATE condition so it stays inside the line width.

For the three system-key messages I could write three helpers, one per message. I prefer to let all three cases fall through to one frame_key function that takes msg and branches on it. The rule "Alt+F4 closes, F10, an Alt tap or Alt with a letter opens the menu" then sits in one place with one comment, and every branch sends to the same top-level window. frame_key works that window out once at the top instead of calling top_level_of in every branch.

There is one edge case to watch in that merge. Each branch has to test msg before it looks at the key. WM_SYSCHAR carries a character code, and a letter's code can equal a virtual-key value such as VK_F4 or VK_F10. If a branch checked the key alone, Alt with that letter would close the window or open the menu with no letter passed on. So each condition tests msg first: F4 and F10 only on WM_SYSKEYDOWN, VK_MENU with kAltTapFlag only on WM_SYSKEYUP, and only WM_SYSCHAR passes the key on as the SC_KEYMENU lParam. The F4 branch still needs kAltDownFlag and the F10 branch still doesn't, as before. All three cases still return 0.

No other code should need to change for this. The helpers are static and the public DefWindowProc signature stays the same. The other window procedures being split into named handlers are the same kind of tidying and don't depend on this one.

A test should check that behaviour hasn't moved. WM_GETTEXT should return 0 for a null buffer or a size of 0, return an empty string for a size of 1, and truncate with a terminator when the text is longer than the buffer. WM_SYSKEYDOWN with VK_F4 and the Alt flag should reach WM_SYSCOMMAND/SC_CLOSE on the top-level window, and without the flag it should do nothing. F10, an Alt tap and Alt+letter should give SC_KEYMENU, with the letter in lParam for the last one. WM_SYSCHAR with a character whose code equals VK_F4 should not close the window. WM_SETCURSOR should return TRUE when the parent handles it, use the class cursor otherwise, and return FALSE when the class has no cursor. WM_PAINT should leave the window validated.